The Run struct has grown into one long, flat list of public fields, all named in a Perl-style mix of cases: ListenerFd, ClientErrorsFd, ServerSockFd, ClientConnected, ServerPort, DebugMode and dozens more. Nothing says which fields belong together. The debugger's client-link sockets sit right next to loop counters and command-line options. We want Run split into coherent, consistently named groups, so readers can see what state an operation touches. Every use site, including the client connection setup, should move to the grouped names with no change in behaviour.

Today CreateConnection reads and writes flat Run fields. It stores the listening socket in ListenerFd and the connected error channel in ClientErrorsFd. It reads the client's port from ServerPort. Once the accept succeeds, it stores the accepted socket in ServerSockFd and sets ClientConnected. At the end it sets DebugMode = 1, an int used as a flag. The Run header is being reorganised into members such as options, fdc_lines, work_file, name_values, outcome and loop. The client-link fields probably end up in a client_link group, judging by how the other translated sites already use run.client_link.connected. Once the flat fields are gone, this function stops compiling, so it has to follow.

I am mapping each name one to one. ListenerFd becomes client_link.listener_fd, ClientErrorsFd becomes client_link.errors_fd, ServerSockFd becomes client_link.command_fd, and ClientConnected becomes client_link.connected. ServerPort becomes options.server_port, which stays optional, so value_or("") still applies. DebugMode becomes options.debug_mode. Other sites test it only for truth, so it is assigned true rather than 1. I considered keeping the old names as aliases or reference members during a transition. That would leave two spellings of the same state and defeat the point of grouping, so I am renaming at every use instead.

The control flow stays exactly as it is. The order of bind, listen, getsockname, connect with EINTR retry, check_peer, sending the port line, accept with retry, dup2 of stdin and stdout, and the stdio resets is unchanged. The error prefixes stay the same. The one thing to watch is that connected is still set only after check_peer on the accepted socket. Code such as print_messages picks the error channel over stderr when that flag is true, so link_failed messages raised before that point must still go to stderr. Anything else that reads the old names, such as the link teardown and send_error_line, needs the same rename. The debugger code probably still reads DebugNext and related fields and needs a look too.

A test should drive a connection against a local listener. It should check that the announced port line arrives on the error socket and that the accepted socket becomes stdin and stdout. After the connection it should check that client_link.connected and options.debug_mode are true, and that failures before accept still report to stderr.